Each AddData costs 9 system calls, and the change counter lives as bytes written inside the lock file, which makes adds slower than they need to be. I want an add to cost fewer calls while other processes still notice changes. Failures to raise the counter must still surface as "cannot open database".

Today TDBLock fstats the lock file before locking, to notice that it was removed, and then takes the flock. The counter is stored in the file's contents as a little-endian value: after the lock a process reads it, and a change writes it back. That read is an extra call on every operation, and that write one on every change that raises the counter. My plan is to make the counter the lock file's length. One fstat after the flock then gives both the counter and st_nlink. If the link count is zero, the process unlocks, closes, and reopens inside the same retry loop. A change raises the counter by lengthening the file, probably with a truncate. That leaves a hole, so no block is written. Doing the check after locking also covers a file removed while the process waits for the lock.

The header comment and the cost notes need updating. In the failure-message test, the "lock counter" case injects a failed Write. That write no longer happens, so the case must inject a failed Truncate on ".zylglk" with EIO instead. I still need to check that the fault injection hooks the truncate path. The case should still expect "DeleteData: cannot open database.". The replaced-files test should expect the lock file to be 1 byte after a single counted change.